When a BoardSim is torn down, its loader is destroyed while the board's own thread may still be running. That thread can then pass a boot request to a loader that is gone, or start a session nobody joins. Teardown should instead end the loader cleanly, leave the object alive until the board thread has finished, and ignore any late boot request.

Right now ~LoaderSide sets stopping_ and joins thread_. BoardSim::~BoardSim calls impl_->loader.reset() before stop(). Because enter() runs on the board's thread, it can run after the loader is freed. It can also run during the destructor, in which case it would start a fresh thread_ right as the join happens. Nothing protects thread_, and enter() never checks stopping_. I want to separate stopping from destroying. A public shutdown() will set stopping_ and move thread_ out while holding a new threadMutex_, then join the moved thread with the lock released. The destructor will just call shutdown().

enter() will take threadMutex_ and return early if stopping_ is set, before it touches active_. The join runs outside the lock so that a running session cannot deadlock against an enter() that is waiting. BoardSim calls shutdown() and keeps the object until stop() has ended the board thread. Calling shutdown() twice is fine, since the second call finds nothing joinable. A test should destroy a board while it is issuing boot requests and check that no session starts after shutdown.